In the subwoofer setup dialog, some text does not fit. The invert button in the phase group is too narrow for its caption. The crossover group's title is longer than the roll-off group's title, but the two boxes split the row evenly, so the crossover title gets clipped while the roll-off box has room to spare. Please rearrange the phase row and the crossover/roll-off row so every caption and title shows in full. The dialog's overall width must stay the same, and the slider's scale labels must still sit under their ticks.

BuildLayout places every widget with fixed pixel geometry. In the phase group, the slider TrackBar_Phase starts at x 60 and is 200 px wide. Five scale labels, from -180 to +180, are centred under the ticks using 60 + 8 + (200 − 16)·i/4 − 18, because the handle centre runs from 8 px in to 8 px before the end. LabelPhaseValue sits at 264 and is 36 wide. ButtonInvert is at 304 and only 50 wide. Below that row, GroupBoxCrossover and GroupBoxRollOff each get half = (kRightWidth − 6)/2. Their titles, their inner labels and the LabelRollOff text all derive from that half.

The clipping comes from two fixed choices. The 50 px button is too small for its caption. The equal split ignores that the crossover title needs more room than the roll-off title. Since kRightWidth cannot grow without widening the dialog, the space has to come from inside each row.

In the phase row, I shrink the slider to 180 px and give the space to the button. The value label moves left by the same 20 px to 244. The button starts at 288 and becomes 64 wide, so it ends at 352, slightly left of where the old one ended at 354. It therefore stays inside the group box as before. The scale labels must use the same width as the slider, otherwise they drift off their ticks. I replace 200 with 180 in their formula rather than leaving a second stale literal. Probably the slider width should be a local constant shared by both, but matching them is the essential part.

For the lower row, I keep the 6 px gap and choose a fixed crossover width of 196. The roll-off box takes kRightWidth − 196 − 6, so the two still fill the column exactly. The crossover label keeps its "width − 16" rule. The roll-off box shrinks, so LabelRollOff has to be recomputed from rollOffWidth. The combo ComboBoxBRolloff ends at 96, so I move the label to 100 and size it rollOffWidth − 104, keeping a 4 px margin on the right instead of the old 6. This only works if kRightWidth leaves enough for the combo plus a usable label. I should confirm its value before settling on 196. A comment should explain why the split is uneven, so nobody puts back the symmetric half. Translations may also change title lengths, and those are worth checking too.

A test, or at least a screenshot check in each shipped language, should pin several things. The invert button's caption fits its width. Both group titles are unclipped. The right edges of the crossover and roll-off boxes together still equal kRightColumn + kRightWidth. Each scale label's centre lines up with the slider's tick positions for the new 180 px width. LabelRollOff stays within its group box.